When the application starts with standard input, output or error closed, opening a shared-memory object can receive descriptor 0, 1 or 2. Anything that later writes to "stderr" or reads "stdin" then touches the shared memory instead, which can corrupt it or mislead the reader. Descriptors for shared memory, whether created or opened, read-only or writable, should always be above the standard three, and failures should still be reported as they are today.

Right now `CreateOrOpenShm` and `OpenShm` take whatever `shm_open` returns and hand it to `ShmFd`. The kernel gives out the lowest free number, so in a process launched with 0–2 closed, the segment ends up as a standard descriptor. Other parts of the platform and support layers (the odbc.ini writer, the window presence lock and socket, the regular file reader, the settings writer) are getting the same treatment through a shared helper in "platform/descriptor.h". I'll use `AboveStandardDescriptors` here too instead of adding a local `fcntl(F_DUPFD_CLOEXEC, 3)` dance, so every open site behaves the same way. I'll wrap each `shm_open` call: the exclusive create, the follow-up open in the retry loop, and the open in `OpenShm`.

The retry logic depends on errno right after the call. It checks `EEXIST` after a failed exclusive create and `ENOENT` after a failed open, so the helper has to pass a negative result through with errno intact. I need to confirm that. If the helper fails while moving a low descriptor, it probably returns -1 with its own errno, and that lands in `kFailed`, which is acceptable. The moved descriptor must keep close-on-exec. The later checks, the `fchmod` on creation and `OwnedByUs`, then run on the moved descriptor. A test should close 0–2, or hold them closed, then call both functions and check that the descriptors are at least 3. It should also check that the `EEXIST` path still opens an existing object and that a missing name still fails cleanly.